When `measure` is stopped with Ctrl+C, it should write every row it has already measured, whole rows only, and then end by the signal, even when standard output goes in blocks to a pipe. Today only `record` reacts to a stop request, through handling private to it. Both commands should share that handling.

In the record code, an `InterruptGuard` class connects `util::StopSignal::requested` to a lambda that sets the referenced `transferState` to 1. That ends the recording the way STOP does, and the guard restores the previous handlers when it goes away. The class is fixed to one `int32_t&`, so `measure` cannot use it: there an interrupt has to set `link.state().StopRequest` instead, and the loop must be able to ask whether a request came and which signal it was. I want one guard in a shared header that takes the action as a callable. Record then passes a lambda that sets `data.TransferState = 1`, and measure passes its own.

In record, only the construction changes. The guard still lives until the mode is restored, so a second signal cannot cut the restore short. The lambda captures `data` by reference, and `data` must outlive the guard. It probably does, since it is declared earlier in the same scope. Tests should pin down that `record` still ends cleanly on SIGINT. For `measure`, they should check that a SIGINT leaves only complete rows on stdout and that the process ends by the signal.